When the system input method sends a composition, it says which part of the text is being converted: the selected clause, given as a start and a length in characters. The input-method context keeps the composition text and the cursor but drops the length. Nothing can ask for the clause under conversion, so it cannot be drawn the way native conversion shows it. The context should keep that range as byte offsets into the stored composition, clipped to it, and report none when the system selects nothing. The range should be cleared whenever the composition ends, commits or resets.

Today `OnComposition` takes the UTF-8 text and a cursor in characters. It stores the text in `m_composition`, cut on a character boundary at `kCompositionCap`. It stores the cursor as a byte offset: `CursorBytes(utf8, cursor)`, clamped to the kept size. The SDL handler passes `event.edit.start` and `editExt.start` but not `length`, so the selected range is lost before it reaches the context. The reason is that the signature simply has no place for it.

I'll add a `length` parameter that defaults to 0, so callers that send no selection keep compiling and behave as before. The target begins at the cursor. When `length > 0`, the end is `CursorBytes(utf8, cursor + length)`, clamped to the kept composition size. That way a clause running past the cap never points beyond the stored text. For zero or negative length, end equals begin, which means "no target". I reuse `CursorBytes` rather than writing a second character-to-byte walk, so the offsets agree with the cursor in the same encoding the composition is kept in. The SDL test expects two bytes per character for the kana, which probably means code page 932. I take a shared `kept` value once and use it for both clamps.

The range has to be cleared wherever the cursor is cleared today. That means the empty-text path inside `OnComposition` before it ends the composition, `CommitLocked`, `EndLocked` and `Reset`. Otherwise a stale clause would outlive its composition. Reading the range goes through a new `GetTargetRange` that takes `m_mutex`, like the other getters. It returns both ends under one lock so a reader never sees half an update. The header gains the two members (initialised to 0), the documented parameter and the getter. The two SDL cases pass `edit.length` and `editExt.length`. Whatever draws the composition window can then use the range; that UI code still needs a look.

The test should feed an editing event with no selection and check that begin equals end. It should then set `start` 0 and `length` 1 on two-character kana, and expect begin 0 and end 2, confirming that the conversion to bytes happens. It would also be worth checking that the range drops back to empty after a commit or an empty composition.